Saving a setting is slow when the settings file is large. Each value written causes the whole store file to be written back to disk at once, so a large file can cost seconds for every click that changes a setting. Changes should be kept in memory and written to disk together: when a window or dialog closes, and when the program exits. Reads must still see new values immediately. If another program edits the file in the meantime, its edits must be picked up. A file that has since become unusable must still be refused rather than written.

Today `openPath` builds a fresh `QSettings` for the store file on every call, owned by the `StoreLocation` through a `unique_ptr`. `CreateKey` and `SetValue` then call `sync()` right away. Because the native format rewrites the whole file, every single value costs a full rewrite, plus a fresh parse on the next open. `SetValue` reports `StoreWriteFailed` from `status()` after that sync. A user clicking through options on a large store therefore pays for the file's size over and over.

My plan is to keep one open store: the file path, a single `QSettings`, a changed flag and a record of the file as last seen. `StoreLocation` will hold only a raw pointer to it. Writes will mark the store as changed and stop calling `sync()`. A new public `FlushStore()` will do the one write. `QSettings` also writes on its own when it receives `QEvent::UpdateRequest`, which would undo the batching. So I will install an event filter on it that swallows that event.

I could instead cache one `QSettings` per file and keep syncing on every write. That would save only the parse, not the rewrite, which is the real cost.

Holding changes in memory creates two risks, and I handle both. First, another program may write the file while I hold it. I will take a stamp from `stat`: inode, size and modification time to the nanosecond. On each lookup I compare it with the stamp I last recorded. If they differ, I call `sync()` to read the file again, clear the changed flag and re-stamp. Second, the file in use can change, for example in tests or after the folders are moved. Before switching, I flush the old store, but only if its folder still exists, so I don't recreate a directory that was deliberately removed. Then I open the new file.

In `FlushStore` I run `StoreFileProblem` again, because the file may have been replaced by something unusable, such as a pipe, since it was opened. In that case I call `RefuseOnce`, drop the `QSettings` and return `StoreWriteFailed`. Otherwise I sync, re-stamp and return based on `status()`. One consequence is that `SetValue` can now only return `StoreSuccess`; write errors surface at flush time instead. I should check whether any caller relied on the old failure result. For program exit, the first change registers a `qAddPostRoutine` that calls `FlushStore`. That only happens when a `QCoreApplication` exists. Without one, nothing registers the routine and changes stay unwritten until something flushes explicitly.

Elsewhere, the application installs an app-wide filter that calls `FlushStore` on `Hide` for top-level windows and `QMdiSubWindow`s, so closing a window or dialog writes its settings. The header needs the declaration and a comment saying that reads see changes at once. The command-line test that saves settings and then relies on the file needs an explicit `FlushStore()`, standing in for the window's close. Other tests that read the file on disk probably need the same, and I still need to look through them.

Tests should pin down several things:
- A value set is readable at once, and the file on disk is unchanged until a flush.
- After a flush, the file holds the value.
- An outside edit to the file is seen by the next read.
- Switching to another file writes the first one's pending changes.
- Replacing the file with a pipe before a flush gives `StoreWriteFailed` and does not block.